The parallel-walk test for pulling a folder shows that transfers run on several connections at once. It does not check how the small files reach the host. The library now has a way to fetch the whole contents of many small files in one stream, and a pull of many small files should use it instead of one open, read and close per file. The test should prove this. In a pull of 24 small photos and one large file, exactly the 24 small files should arrive through streams, the large one should not, and every file's contents should still come out right.

The test fixture swaps the library's resolver. AFCFileRefRead and AFCFileRefWrite go to counted wrappers that forward to the simulator's real entries inside transfers.measure, so transfers.most() records how many transfers overlap. A small file fetched through the new contents stream never touches AFCFileRefRead per file. The test therefore cannot tell whether the small files were streamed, and it would not count those streams as transfers at all.

I'll add one more wrapper. It matches the exported signature: paths, expected sizes, count, largest, handler and context. It adds count to an atomic counter and forwards through transfers.measure to the simulator's AFCFileContentsStream, which I look up in the constructor the same way as the other two. The resolver routes that name to the wrapper. The counter has to be atomic because several connections may call streams at the same time. The constructor resets it, because it is a global that outlives each test. I count the files per call, not the calls, because how the walk splits the small files into batches is its own business. Only the total should be pinned. This uses the same interception pattern the fixture already has, rather than adding hooks to the simulator.

In the small-and-large test I'll assert that exactly 24 files were streamed, equal to the 24 IMG files. That proves the large file went through the ordinary reads on the walk's own connection and no small file was missed or streamed twice. The existing checks stay: more than one concurrent transfer, each file reported once in pairs (25), and byte-exact contents. These confirm the streamed bytes land intact. Whether the push direction in this test touches the stream at all still needs a look. The counter is only asserted after the pull.